In the red-envelope window, the two buttons above the pages ("btn_come_back" and "btn_build_red") do not show which page is open. When the page changes without a click on those buttons, the highlight stays wrong. This happens after a send, after a details link, or when the window's opener picks a page. The button for the page shown should always be marked.

Right now `CWndRedPager::selectTab` only calls `m_pages->SelectItem(page)`. The options over the pages flip only when the user clicks one of them. Any other route that turns the page leaves the old option selected. Those routes are a send landing on `PageSent`, a details link, and a direct `selectTab` from outside. I could patch each caller. Instead I'll sync the option inside `selectTab`, since every page change probably passes through it. `PageForm` and `PageSent` belong to "btn_come_back". Every other page, logs and details included, belongs to "btn_build_red". I look the option up by name through `m_PaintManager.FindControl` with a `dynamic_cast` to `ui::COptionUI`, so a missing control is skipped. I call `Selected(true, false)`, and I expect the second argument keeps it from sending a selection notify that could loop back into `onNotify`. That should be confirmed. `OptionUI.h` needs including.

A test should check that exactly one of the two options is selected in each case. The cases are on open, after each button click, after a details link, after `selectTab(PageLogs)`, and after a successful send reaching `PageSent`. `CWndShowRecord::selectPage` has the same problem with its two record buttons, so it gets the same treatment and a matching test.